The check that vets the plug-in's private value-tree data before the framework reads it limits nesting and keeps declared counts within the bytes left. It does not limit how many properties or trees a blob holds. The framework's reader sets each property by searching the ones already set, so a crafted blob with tens of thousands of properties or children keeps it busy for a long time. The adapter only ever writes one property into one tree, so blobs holding more than a small number of properties and trees should be refused before they are read.

Today `tree` refuses when the depth exceeds `maxDepth` or when a count is larger than the bytes remaining. Because every item takes at least one byte, this keeps the check itself linear in the input. The cost I'm worried about is in the framework's reader, though: a blob of a few hundred kilobytes can declare around 65,536 properties or 100,000 children and still pass. I'll put one running total over properties and trees together, with a small bound of 16, since the adapter writes two. Each tree counts itself as one. Its declared property count is added before any property is read, so a huge declared count is refused at once rather than after a walk through it. The child count is compared against what is left without being added, because each child adds itself when it is entered. The subtraction `max - current` can't underflow, since the total never goes past the bound.

The depth limit stays, but nesting also now counts against the total. The test that writes trees nested to `maxDepth + 1` no longer fits and should become 16 nested trees. New tests should pin the boundary on both sides: 15 properties or 1 property with 14 children passes, one more is refused, and the very large crafted blobs are refused too. The class comment should say why the count is bounded.